The main view is driven through Windows-style numeric app messages: WM_APP_* constants passed to a generic message handler, or relayed by the frame. This is opaque and loosely typed, and the About box, the frame's quit check and the tests all depend on it. Callers should instead invoke each view action directly by name, with a proper return type, and the message-constant header should no longer be needed.

Today CMainFrame::SendToView forwards a uint32_t to m_view->HandleAppMessage(msg, 0, 0) and returns an intptr_t. ShowAbout hands CAboutDlg a callback that takes the message ID, and closeEvent compares the result for WM_APP_QUERY_QUIT against 1. Every caller needs link/AppMessages.h, and a mistyped constant still compiles. I'll give the view named methods: ShowFwVersion, ShowIdView, QueryQuit, OnPowerResumed and OnRecordingTimeLimit. Then I'll drop SendToView, have closeEvent test QueryQuit() directly, and pass CAboutDlg two callbacks returning bool, one for FW Version and one for ID View, in place of one message sink.

Every test and the screenshot tool that calls SendToView or HandleAppMessage has to switch to the new methods and stop including AppMessages.h. The guard cases must keep returning 0 while Walk Test, Channel Scan or FBS Detail is open, or while recording. The About-box test should show that the FW Version button is refused and the dialog stays open, and that a Ctrl double-click, once accepted, calls ID View and closes the dialog. A late time-limit notice must leave the message count unchanged.